EmptyListPanel names its private button members with a trailing underscore (addButton_, demoLink_). That does not match the m_ prefix used for members elsewhere in the UI code. The header should follow the project's naming convention so the class reads consistently. Public behaviour and accessor names stay unchanged.

EmptyListPanel stores two QToolButton pointers, addButton_ and demoLink_. The inline accessors addButton() and demoLink() return them. The trailing-underscore style probably sits apart from the m_ prefix the rest of the codebase uses. I want to rename them to m_addButton and m_demoLink. The accessors keep their names and return types, so callers outside the class are unaffected. This is purely a naming change, and the layout and types of the members stay as they are.

The rename has to carry into the matching source file. That is probably the constructor, which creates and wires up these buttons, and placeInParent(), along with anything else that touches the members directly. I'll search for any leftover use of the old names, since a missed one just fails to compile. There is no behaviour to test. A clean build and the existing UI tests passing are enough to confirm it.